The Checkout import and KIV-generation commands are meant to be free of widgets so the command line and the tests can run them against the real database. In practice this code still pulls in the dialogs and the wait cursor: it opens the file dialog, shows the "imported" information box and builds error text through the widget layer. The command line should run these commands, and exports, with Qt's core alone, even where no platform plugin loads. The window should keep its file dialog, wait cursor and confirmation box exactly as users see them today.

Right now this file offers each command twice. There is a whole version, such as the importCheckoutReport overload that takes a QWidget* dialogParent, or the generateKivDocuments that takes conKiv, list, user and appendLogLine. It checks the list, asks for the file through ui::chooseOpenFileName, raises a ui::WaitCursor and runs the job with work::runHere. There is also a worker version taking a work::Job. Even the worker version reaches the widget layer: it takes dialogParent only to queue ui::showInformation with kReportImportedMessage through job.afterSuccess. rethrowWithPrefix builds its text with ui::messageOf, so the file includes widgets/Dialogs.h and widgets/WaitCursor.h. Any binary that links the checkout work therefore links widget code, and that is the wrong dependency for a command line meant to run without a GUI platform.

My plan is to cut along that line. The window's parts go next to the window in a separate commands header: the chooser built on the file dialog, the wait cursor around runHere, and the information box. This file keeps only the job-based work. For the confirmation, the worker's importCheckoutReport takes a std::function<void()> instead of a QWidget*. The window passes a lambda that shows the box, and the command line and tests pass nothing or their own callback. An empty function must not be handed to afterSuccess, so I queue it only when it is set. I prefer this to keeping a nullable QWidget*: a null pointer would still carry the widget dependency into this file.

The error-message helper is needed on both sides. rethrowWithPrefix uses it here, and ui::runHandler uses it in the dialogs header. So I move messageOf out of the dialogs header into a work-level header. The dialogs header then includes that header and calls work::messageOf, which keeps runHandler's behaviour unchanged. requireOpenList is now needed by the window-side chooser too. It leaves the anonymous namespace and is declared in the header, with its "Apasati butonul \"Cauta\"" precondition documented there. The header comment that describes each command "whole and in parts" has to be rewritten to point at the window's header, and the step list of the import must drop the dialog steps.

Callers of the removed whole functions need a look. The window probably already used the split pair, but anything that called the QWidget overload or the whole generateKivDocuments must now run the job version through runHere itself, or use the window's helpers. The behaviour of rethrowWithPrefix stays the same, including how it treats work::OutcomeUnknown. Only where the message text comes from changes.

The test that matters runs the command line with QT_QPA_PLATFORM set to a platform that does not exist and the plugin path set to a "no-plugins" path. It imports the demo report, generates, and exports, and the exit codes must be zero. To show nothing drifted, it compares that export with the workbook the window writes for its grid after "Cauta". Every package part must match byte for byte except docProps/core.xml, which holds the creation time. Import tests should also check that the confirmation callback fires once after success and never after a failure or cancel.